On Wayland, a program that uses our fonts can abort at exit: the final fontconfig teardown refuses to run while something else in the process, such as SDL's window decorations, still holds a font pattern. Programs run on a display should exit cleanly, and the sanitizers' leak check should run on them again. Fontconfig's own configuration loading should not show up as leaks; a font match we forget to destroy still should.

Today the first fontconfig read (FcInit) runs on a thread started by PrepareFonts, and Wait joins it. The FirstRead destructor then calls FcFini if a read was started or used, so a leak check finds nothing of fontconfig's. But FcFini aborts while any pattern in the process still holds one of its caches. That is fine only if every holder is ours. On Wayland, SDL's decorations keep their own font map until the end, and we cannot make them release it, so the exit aborts. I will drop FcFini and let the process take fontconfig's state with it. Without FcFini, though, the leak check would report the few blocks fontconfig's configuration parse loses. So I will wrap FcInit in a scoped pause of the leak check, the UncheckedStart guard from the leak_check header. Whatever fontconfig leaks outside that scope, such as an undestroyed match, is still reported as ours.

The tricky case is when no thread can be created. Then fontconfig would initialise itself implicitly at our first call, outside the pause. So Wait must do the paused read itself when there is nothing to join, and it records this in a `read` flag. PrepareFonts must return early if a read already happened, so it does not start a second one. With these in place, and the SDL backend keeping Mesa's driver loaded (the reason the helper gave for dropping the check), the display test helper can stop forcing detect_leaks=0. A test should run a program on a display with the leak check on and confirm that it exits without aborting and without fontconfig leak reports.